The soak fails on a legitimate case. With impedance and outer diameter both computed and an outer diameter near 1E4717, the change events nest deeper than the soak's bound before the pass settles. The model is not misbehaving here. The soak needs to allow such passes, still catch real runaways, and keep this input as a regression test.

The soak currently holds the model to kDepthBound of 16 nested change events. The comment beside it claims that practice stays far below the window's own limit. The long soak does not disprove that, but it does go past 16. Everyday values settle in about 6 levels. Selecting Panel6, clicking MakeOuter and typing a huge outer diameter makes the field rounding creep one digit per pass in the fifteenth place, and it reaches 22 before the value stands. That is still a pass that settles. Passes that never settle are a separate matter: the window's limit of 64 stops them, and guardStops counts those. So I'll raise the bound to 32, which leaves headroom over 22 and stays well below 64. I'll also rewrite the comment to record the observed depths and the reason for them. I don't want to drop the check altogether, because it is what catches creeping nesting.

The test replays that script. Every action must execute and check clean, with no guard stops. It also asserts maxSettledDepth above 16, so the case stays meaningful, and no higher than kDepthBound.